In the flare grouping test, an `if` guarding an `EXPECT_NE` has no braces. Since gtest assertion macros expand to if/else statements, this builds a dangling-else setup that some compilers warn about. The test should build cleanly under warnings-as-errors and behave exactly as it does today.

Inside the loop over `g.rows` in `GroupsOnlyRowsThatCanBeSummed`, a row whose kind is `GroupingRow::NotSquare` or `GroupingRow::Missing` gets checked with `EXPECT_NE(kLensFlareTable[r].image, row.brokenImage)`. That check is the single statement of an unbraced `if`. gtest's `EXPECT_*` macros probably expand to an if/else-based construct so they can accept streamed messages. That makes the outer `if` ambiguous to the compiler, which then likely emits a "suggest explicit braces to avoid ambiguous else" warning. The logic is correct today, but the warning is noise and breaks `-Werror` builds.

The simplest fix is to wrap the `EXPECT_NE` in braces. I could instead fold the condition into the assertion or use an early `continue`, but either would make the check harder to read for no benefit. The condition, the compared values, and the streamed message `row.what << ", row " << r + 1` all stay the same. No other test logic needs touching, though other unbraced `if`+`EXPECT` pairs in the file deserve a quick look. A clean build with the warning enabled is enough to verify the change.